The input fields on the junction-capacitance form give no hint of the units they expect. Someone entering a donor density, a relative permittivity, a diffusion potential or an electrode area cannot tell whether to use m⁻³ or cm⁻³, or m² or cm², nor that the capacitance then comes out in farads. Each field should state its unit, and that C is in F, both in its hover tooltip and to a screen reader. The chart's tooltip should also list the ways to read it: pointing, arrow keys, Home/End, drag, wheel, double-click, Esc and Ctrl+C. A screen reader should still hear the chart's own description.

The form's accessibility test already walks a data table of controls: the four edits Edit1 to Edit4, and the two result memos Memo1 and Memo2. For each one it checks the spoken name, such as "ドナー密度 Nd", and, where there is one, the QLabel caption that goes with it. Nothing in the test says what unit a number belongs in. The formula only gives C in farads if Nd is in m⁻³, Vd in volts and S in m², with εs having no unit. A user who reaches for the familiar cm⁻³ would get results that are off by orders of magnitude, and nothing on screen would warn them.

I want each field to carry its unit in two places. The first is the tooltip, for someone resting the mouse pointer on the field. The second is the accessible description, for someone using a screen reader. Both must also say that C then comes out in F, because the unit of the answer is the reason the input units matter. So the test table gains a unit column: "（m⁻³）", "（単位なし）", "（V）" and "（m²）", written with the full-width parentheses the Japanese text uses. The two memos get an empty unit and are skipped, since they show results and take no input. The check runs over both the tooltip and the description, and asserts that each contains the unit and the phrase "C は F". It uses contains rather than an exact match, so the wording around those pieces can change freely.

For the chart, the tooltip is the natural place to explain how to read it: point at it, step with ← and →, jump with Home and End, drag, use the wheel, double-click, press Esc to leave, and press Ctrl+C to copy. That raises a risk. As far as I recall, Qt's widget accessibility falls back to the tooltip as the description when no description is set explicitly. A long list of controls could then replace what a screen reader says about the chart's contents. So the test should also pin that the chart's accessible Description equals c->Description(), the text that describes what the chart shows. Any implementation then has to set the accessible description itself rather than lean on the tooltip. I still need to check how the chart widget sets its description today.

The tool names are checked one at a time, through QString::fromUtf8, with each name passed as the failure message. A missing entry will then say which tool it is. On the unit side, I have to keep the exact unit strings in the field tooltips and descriptions in step with the test data. Writing the unit in both places from a single source, rather than copying it, avoids them drifting apart. The existing assertions on series colour, point count and label font stay as they are.